A download of an update file has no overall bound today. A server can dribble bytes just fast enough to beat each receive time-out. It can restart the body from its first byte on every attempt with a little more each time and never use up the attempts. It can also keep sending bytes so the client writes far more than the file's length.

Each file's download should end within a time and a byte count that follow from its length, whatever the server does. Redirects should be followed by the client itself, so it can check where each one leads.

Today AttemptBudget::AfterAttempt counts an attempt as fruitless only when it reaches no further than bestReached_. A body that restarts from byte zero but gets a bit further each time always looks like progress, so the budget never runs out. I am giving AfterAttempt a restarted flag. A restart always counts as fruitless, but it still sets bestReached_ to what it reached, so a later resume that continues those bytes counts as progress again. The time bound is DueMs: graceMs plus bytes × 1000 / floorBytesPerSecond. Negative bytes count as zero and a zero floor counts as one byte per second. Bytes are capped at UINT64_MAX / 2000 so the sum cannot overflow even at INT64_MAX. The byte bound is WritesPastBound. It compares count with length × kWrittenLengths minus written, saturates the product at INT64_MAX and clamps a negative length to zero. I write it as a subtraction so that adding written and count can never overflow.

For redirects, the WinINet flags gain no-auto-redirect, and IsRedirectStatus accepts 301, 302, 303, 307 and 308. It rejects 300, 304, 305 and 306 because those do not repeat the request. The download loop that uses these, and kMaxRedirects, still needs wiring in the client file, which I need to look at. Tests should pin down the restart cases in the budget, DueMs at zero, at INT64_MAX and with a zero floor, the byte-per-second case falling behind just after the grace period, and WritesPastBound at length zero and at INT64_MAX.